The hub screen's option buttons carry logic that is tangled into the widget code and has no tests. In point mode, the first two view buttons should both show the points ranking, ordered by all-time or today's points depending on which order was picked last. The Period view is unaffected, and time mode keeps the view as chosen. The button captions change as the hub is built, activated and switched between time and point mode. Time mode should keep whatever third caption the button already has. This behaviour should be stated once and covered by tests.

Today the rules for what the lists show, and for what Option1's three buttons say, sit inside the hub widget's handlers. The only way to check them is by clicking through the screen. I want two plain functions next to RankLevel in the hub model, declared in its header. ViewShown takes the mode, the chosen view and the ranking order. It returns the view unchanged unless the mode is Points and the view is not Period. In that case it returns Today when the order is 2 and Ranking otherwise, so the first two views both end up on the ranking in the order chosen last. ViewButtonCaptions returns the three captions for each moment: Built, Activated, TimeMode and PointMode.

Keeping captions as an array with an empty entry, rather than returning a count, lets the widget follow one rule: an empty caption leaves the button's text alone. That is what time mode and activation need for the third button. Built reuses the TimeMode captions and only fills in "オール表示" as the third, so those two cannot drift apart. ListView lives in result_lists.h, so the header forward-declares it and the model and tests include that header. The widget handlers still need a look so that they call these functions instead of holding their own copies.

The tests should pin the ViewShown table. That means point mode with Ranking and Today under orders 1 and 2, Period under point mode kept as Period, and time mode passing Ranking and Today through whatever the order. For captions, each of the four moments should be compared as a whole array, including the empty third entry for TimeMode and Activated. That empty entry is what makes time mode keep the third caption it finds.